When the output window (and the alert window) first shows a line, its caption changes to name the COM port, for example "Output received from COM Port  2". Screen readers should announce that same caption as the window's name, so users of assistive technology know which port the output or alert comes from.

The output window, frmOutput, takes a caption naming the port when its first append makes it visible. The test for this checks windowTitle() and not the accessible name. Screen readers read a window by the name its accessible interface gives, which can differ from the caption, so the test should compare the two directly. The fix I plan is to override changeEvent in frmOutput and in frmAlert. On QEvent::WindowTitleChange, each calls setAccessibleName(windowTitle()), so the name follows every later caption change, such as the alert caption moving from port 2 to port 4. I also want the base changeEvent to keep running first.

In tst_OutputWindow::firstAppendShowsDesignWindowWithPortInCaption, I will query QAccessible::queryAccessibleInterface on the window. The test should verify that an interface exists and that its Name text equals windowTitle(). The alert test needs the same check, including after the port changes.